The row table beside the Gantt bars does not always line up with the bars it sits next to. Each column group works out its rows, pitch and positions on its own from the document's current state, rather than from the chart page actually being drawn. So a page drawn for printing, preview or export, or any page other than the document's current one, can get a table that disagrees with its bars. The table should always follow the chart it is drawn with. Its member names should also say plainly which column group each one builds.

Today `BarTableLayout` is built from a `CPertDoc&`. Wherever it needs row works or bar geometry, it builds a fresh `gantt::BarChart` from `doc_`. That happens in `OneLineGroup` for the one-line groups, in `StackedBase`, in `StackedThree` and once more in `Build`. That used to be harmless because a `BarChart` read everything straight from the document. Now the chart carries its own page layout: `Page()`, `PageRowRange()`, `RowPitch()` and `TimeX()` all answer from `layout_`, which is set up from `ctx.chart_page` when the chart is made for a drawing context. A chart made from the document alone probably describes the document's own page rather than the one being drawn. So the table's rows can drift from the bars exactly when a caller draws some other page.

The fix is to hand the layout the very chart that draws the bars. The constructor takes a `const BarChart&`, keeps it as `chart_`, and reaches the document through `chart.document()`. Every group then reads from that one object. I could instead pass a page number or a `BarLayout` into the table next to the document. But then two sources would describe the same page and could disagree again, and any later field added to the chart's layout would need threading through twice. Sharing the chart keeps one truth, and it also stops rebuilding a chart up to six times per table.

Holding the chart means the document only needs to be read. `doc_` becomes `const CPertDoc&`, and the local `doc` aliases in the time and table groups become const too. I still need to check that the time lambdas and the helpers such as `TotalFloatText` and `GetWork` compile against const access. The `valueOf` callbacks still take a mutable `CPertJob&`, and those works come through the chart's row lookup, so that path needs a look as well. The layout now stores a reference, so each caller must keep the chart alive for as long as the layout is used. In practice the layout should probably be built on the stack inside the chart's own drawing.

While I am here, I want the member names to say which column group each one draws, in the chart's drawing vocabulary. The four one-line groups and the stacked base group get those names. The four stacked groups that share `StackedThree` get thin named wrappers, so `Build` reads as a list of groups. `StackedThree` stays as the shared body, keyed 0 to 3. The header comments say which group each member builds. `Build` keeps its order and conditions: the one-line groups when `info_row` is non-zero, the stacked groups otherwise, each advancing `f.left` by its right edge.

`MarkerRect` goes. It built a whole table for one row just to find the marker, and it looked up the current work through the document's `bar_rows` using its own page reasoning. Its callers need a look. They can probably take `has_marker` and `marker` from the `TableFigure` that `Build` already returns for the drawn page. Every place that constructs `BarTableLayout` from a document also has to pass the chart instead.

A test should build a chart for a page other than the document's current one, then build the table from it. It should check that the row cells show the works of that page, in the same rows as `GetBarRect` places their bars. It should also check that group order and the right edge `out.right` are unchanged for both the one-line and stacked tables. Finally, a document without `pert_prop` should still yield an empty figure.